A palette picture's indices are turned into colours in two separate places: once for 8-bit RGBA conversion and once for RGB before resampling. Both must follow the same rule, indices past the palette reading opaque black. Keeping two copies risks them drifting apart, so one shared lookup is wanted.

Right now decoded_as_rgba8 has its own loop. It writes the three palette bytes for each index, or zero for an index at or beyond palette.size() / 3, then sets alpha to 255, four bytes per pixel. resample_held repeats the same loop to fill a three-channel buffer, with no alpha. The comment in the RGBA copy already points at expand_to_rgba8 for the same rule, so the rule is spread thin. I want one function declared in the header beside the other conversion helpers. It takes the picture, a destination and a stride of 3 or 4. The inner loop becomes a template on the stride, so the alpha write is decided at compile time rather than tested per pixel. Any stride other than 4 is treated as 3, which is why the declaration states those two values.

Both call sites then shrink to a single call. The destination must already hold one entry per index at the chosen stride, and both callers size their buffers before the call. A palette whose length is not a multiple of three still gives entries by truncation. A test should take a palette image containing one in-range and one out-of-range index through both paths. It should check matching colours, black for the out-of-range index, and alpha 255 only in the RGBA output.